Screen readers get a poor picture of the text view. Lines come back as whole logical lines with their break, even when the text wraps across several rows. Word navigation treats runs of spaces as words of their own. A point under the mouse reports the nearest caret position, not the character under it. Text attributes come back empty, assistive tools cannot edit the text, and selection changes are never announced. The view should answer these queries the way Qt's own text widgets do, so that reading, editing and selecting by line, word and character work as users expect.

Today TextViewAccessible offers only QAccessibleTextInterface. boundaryAt works out every unit. For words it runs a QTextBoundaryFinder over the whole logical line, which reports the gap between words as a unit of its own. For lines, sentences and paragraphs it falls to the default case, which returns the logical line plus its trailing break. textBeforeOffset steps to just before the unit's start, and textAfterOffset steps to its end. offsetAtPoint passes the point straight to view()->offsetAt. attributes always returns an empty string. The only event helper is notifyTextViewCaret.

The line unit is the biggest mismatch. A screen reader reading line by line in the wrapping pane wants the row it sees, not the paragraph, and Qt's editors leave the break out. So I'll give LineBoundary its own case built on view()->rowAt, dropping a final '\n'. Sentences and paragraphs stay the logical line, but now also without the break. That breaks textAfterOffset's stepping, because the end of a line now sits on the '\n', and asking for the line there would return the same line again. It therefore has to step over the break. For words I want Qt's editor rules: a run of punctuation counts as a word, and spaces go with the word before them. I could tune the boundary finder, but the simplest way to match Qt exactly is to ask a QTextCursor for StartOfWord and EndOfWord over a QTextDocument. In case a unit still ends short of the following spaces, textAfterOffset skips any whitespace after the end, so the next unit is a word and not a gap.

Building a QTextDocument per query over a very long line would be costly. So wordAt only takes the stretch of the line within kReach (1024) characters of the offset, clamped to the line's start and end. A word longer than that window gets cut at the window's edge, which I accept. I also clamp the end so it is never before the start.

For offsetAtPoint, offsetAt returns the nearest caret position. A click on the right half of a character therefore lands on the next one. I'll step back by one when the returned position's rect starts right of the point and the previous character sits on the same row. That check keeps the offset from sliding back onto the end of the previous row. For attributes I'll build the same CSS-like string Qt's widgets hand to the bridge: family, point size (falling back to QFontInfo when the font has only a pixel size), weight, style, the colour run from view()->colourAt with its bounds as the start and end, and the viewport's Base colour as the background. Offsets outside the buffer keep the empty answer.

Editing comes through a new QAccessibleEditableTextInterface, returned from interface_cast. Each operation goes through the selection and the view's own deleteSelection and insertText, so undo and change events behave as if the user had typed. An empty or reversed range in deleteText does nothing. For selection I'll add notifyTextViewSelection, which sends a QAccessibleTextSelectionEvent with the caret set to the moving end. It needs declaring in the header, and TextView still needs a look to call it wherever the selection changes, probably next to the existing caret notification.

The test should type three characters, shift-select one and delete it in each pane, swapping panes with wrapping. It should then check that the hidden pane says nothing and the shown pane sends ten events: four changes and four carets, one of each for each key, and two for the selection step. It should also check that the text ends as "abab" and that nothing is misread. Further checks worth adding are a wrapped line read by row without its break, stepping past a break and past spaces, a point on the right half of a character, and a non-empty attribute string.